When the controller's thread stops taking reports, the HID reader quietly throws away every report once its queue is full. Nobody can tell that data was lost or how much. These drops should be counted, and any thread should be able to read the count.

Right now readLoop appends each report to the inbox only while the queue is below kMaxQueuedReports. Past that bound it does nothing. The report simply disappears, and no counter, log line or flag records it. The cap itself is sound, because it keeps a receiving thread that has stopped for good from growing memory without limit. The silence is the problem. I want to keep the bound and count each report that is refused, in the else branch next to the size check. The counter is an atomic, so the reader thread can increment it while other threads read it through droppedReports(). Relaxed ordering is enough for a plain statistic. I'm also moving kMaxQueuedReports into the class as a public static constant, so callers and tests can reason about the bound directly. A log or callback on each drop would flood at 1 kHz and needs the stalled thread anyway.

A test should keep the receiving thread from processing events while it pushes the bound plus a few reports. It feeds the fake line slowly enough that the line itself drops nothing. It then checks that the count equals exactly the overflow, and that the reports that were kept arrive in order once events resume.